Running `br retrieve some words` without `--query` fails with argparse's bare "the following arguments are required: --query". The words were already typed, yet the user gets no pointer to the command they meant. The error should stay exactly as it is, but it should be followed by a hint line that shows the right command, with the query passed through `--query` and shell-quoted so it can be copied and run.

Today `Level::run` collects every required entry missing from `seen_` into `missing`, adds the subcommand name if none was chosen, and then calls `error`. `error` throws `Stop` with exit code 2 and the usage text, then "PROG: error: MESSAGE" and a newline. Nothing after that line can be added. By this point, though, the words no option consumed are already in `extras_`, so the parser has what it needs to suggest something. I don't want to change the error line, because it must keep matching argparse. So I give `error` an optional trailing `hints` string that defaults to empty. With the default, every existing caller still gets the same output.

Where the hint comes from belongs to the option, not the parser. Each `Option` therefore gets a `missing_hint` callback that receives the leftover words. I call it only when the option is required, is missing, has a callback, and `extras_` is non-empty. Each non-empty result becomes its own "PROG: hint: TEXT" line after the error. If the callback returns empty text, for example because every leftover word starts with "-", no line is printed. The retrieve command wires this up in `build_parser` to a function that drops option-like words and shell-quotes the rest. A test should pin down four things: the unchanged error line, the exact hint line and its quoting, no hint when nothing is left over, and no hint when only dash-words remain.